If a thread is blocked in a synchronous log write, waiting for its flush to finish, and a failure signal arrives (for instance an exit that hangs in that wait), the crash handler's bounded flush tries to wait on the queue again from that same thread. The handler should skip that flush so the dying process keeps going.

Right now Queue::Write, when length is zero, bumps flushes_requested_, signals flush_, and then loops on done_.Wait(&mu_) until flushes_done_ catches up. FlushBefore is the crash-path flush. It spins on mu_.TryLock, giving up at the deadline, and then waits for the "Logger" thread. That handles a dying thread that holds the mutex. It does not handle a thread that a signal interrupted inside done_.Wait. The mutex library does not allow the same thread to wait a second time while its first wait is still in progress. So the handler's wait on this queue would fail on that thread.

I'll add a thread_local flag, t_waiting_for_flush. Write sets it just before the wait loop and clears it afterwards, and FlushBefore returns false at once when it is set. A thread_local fits because the condition belongs to the thread and a signal handler can read it. Checking whether the mutex is held doesn't help, since Wait releases mu_ while it waits. Returning false matches what FlushBefore already means by "not performed".

A test should interrupt a thread during a synchronous flush and confirm that FlushBefore returns false without waiting. It should also confirm that a normal FlushBefore still flushes.